When a response body is streamed, the sender has no way of asking the body how many bytes are still to come. File-backed bodies know this exactly. Callers need that count, for example to size or plan sends, and sources with no fixed length must still work.

The body source interface today has readChunk, which appends up to max bytes and throws on failure, plus atEnd and failed. Nothing lets the sender ask how much data is left, even though FileBodySource already tracks m_remaining for its byte range. Code that wants to budget, size buffers, or check progress against a declared length probably has to guess or read blindly until atEnd.

I'll add a virtual remaining() to the base class that returns -1 for "unknown". It isn't pure, so existing sources such as generated or streamed ones keep compiling and honestly report that they don't know. FileBodySource overrides it to return m_remaining, which also drives its atEnd, so the two can't disagree. I prefer the sentinel to a separate "hasLength" flag because it keeps a single call. Callers must treat -1 as unknown and not as zero or an error. Tests should check that remaining() drops by the bytes each readChunk delivers, reaches 0 exactly when atEnd is true, starts at the range length for partial ranges, and that a source without the override returns -1.